The properties pane shows only the generic element sheet for bitmap, graph and progress bar elements. Their own settings cannot be seen or edited there: progress bar mode, direction and colours, graph dot sizes, and the bitmap show type. Users need these as editable rows with the same choice lists and translated labels the other element sheets already offer.

The sheet words file already holds one static SheetWordList per choice row, such as ClockFormats and TimeFormats. Each entry pairs a stored word with an optional UiTexts string, so the combo text can be translated while the saved value stays fixed. The new progress bar, graph and bitmap sheets need lists of the same kind. These are progress bar modes ("Color Mode", "Icon Mode"), the four directions from "L->R" to "Dn->Up", a VP type list holding only "VP_N16", a pixel list from "1 Pixel" to "4 Pixel", and the three bitmap show types. I follow the existing pattern instead of hard-coding strings in each sheet, so every row looks up a list the same way.

The bitmap show type index is probably what gets stored, so its order must be Show All, Foreground Color(1), Background Color(0), matching values 0, 1, 2. The VP type entry carries no UiTexts string because "VP_N16" is never translated. Elsewhere I need the header declarations, the new PropKey entries, the UiTexts strings, the graph and bitmap address fillers, and the sheet registration in the pane and the installer. A test should check each list's order and count, and that the show type index maps to the right word.